When a spawned child's stdout and stderr files are read back right after the spawn returns, they can still hold what an earlier child wrote to the same paths. Under qemu-user in particular, this gives stale output. After a spawn, readers should only ever see output from the current child.

Right now the child's stdout and stderr go to the files at stdoutPath and stderrPath through posix_spawn file actions. The parent builds envp, sets up a posix_spawn_file_actions_t with stdin bound to /dev/null, and spawns. The truncation happens only when the child opens those files. Normally posix_spawn behaves like vfork, so the parent doesn't resume until the child has done its opens. Under qemu-user, though, a vfork runs as a plain fork, and the parent can return and read the files before the child has opened and truncated them. The reader then picks up leftovers from the previous child.

I'll have the parent truncate both files itself before spawning, opening each with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and closing it at once. The child's own opens stay in place, so output still arrives as before. I'm not adding waits or polling; a parent-side truncate is the simplest way to make the ordering independent of how vfork is emulated. A failed open is ignored, because the child's open will hit the same problem. A test should reuse one output path across two spawns and check that a read straight after the second spawn never contains the first child's output.